When a picture is too large to export, the out-of-memory failure is vague. It does not name the picture or its size. A PNG export can also run out of memory without warning, because the estimate counts only the first image buffer. Every failure should clearly name the picture and its dimensions.

Today PictureBytes checks memory only for PNG, using Width × Height × 4 bytes for the 4-byte-a-pixel image it paints first. It then calls MetafileToPictureBytes and copies the QByteArray into a vector with no further guard. PNG conversion also makes a palette copy at 1 byte a pixel, so the estimate should be 5 bytes a pixel. The current check says nothing about what was being built. I plan to build a description, "рисунка W×H", once and use it twice. It goes to a CheckMemoryFor variant for the up-front check, and the conversion and copy run inside WithMemoryFor. An allocation failure inside the conversion, or with formats other than PNG, then also reports the picture. I would rather do this than only raise the multiplier, because the estimate cannot foresee every buffer Qt allocates.

CheckMemoryFor and WithMemoryFor probably need to exist in the shared memory-guard code, and I still need to confirm their signatures. As a backstop, RunCli needs to catch std::bad_alloc and print "Недостаточно памяти для команды" with the command name. A test should check that an oversized PNG request is refused and that the message names the size.